Three screens each define their own private field-width constant for the level display under the same name, kLevelLength. The potentiometer screen uses 4 and the two others use 5. Reading or searching the code, you cannot tell which width belongs to which screen. Each screen's level-width constant should have a name of its own that says which level it sizes. The widths themselves stay as they are.

In this file, PotiAbgleich::Build sizes the level_ display with kLevelLength, which is 4 and sits in an anonymous namespace. The output-level screen (AusgabepegelAendern) and the input-gain screen (Eingangsverstaerkung) each have their own anonymous-namespace kLevelLength set to 5. Nothing conflicts at compile time, because each constant is internal to its file. Still, one name with two values makes searches misleading and invites someone to "unify" them wrongly. So I am giving each constant a descriptive name: kPotiLevelLength here, and output and input variants in the other two files. I am not merging them into one shared constant, because the widths really differ, 4 here and 5 elsewhere, and the screens measure different quantities.

No values change. kSettingLength stays as it is. The only use of the constant in this file is the MakeDisplay call for level_. No behaviour changes. A check that the potentiometer level field is 4 characters wide, and the others 5, should still pass. I should grep for any leftover kLevelLength.